When a movie imports an external SWF file, every tag of that file is parsed and held in memory at once, next to the file body. The imported file's pictures and other definitions can therefore take more memory than they should. Imports should read, write and release the tags one at a time, and the bytes written must stay the same as today's.

Today AddExternalMovie calls ParseTags(true, false) on the reader, so every tag object of the imported file lives in TagList. It also renumbers ids with ChangeCharacterIDs over the whole file when renumber is set. CharacterCount, DefinedCount and the damaged and unknown counts then walk those held objects. Flush passes each object to WriteObject, and WriteObject calls object.WriteToStream(be). For an external movie, that puts the whole import into the engine's chunk before drain can run.

I am going to have the external movie index its tags only, then read each tag in one pass and drop it. WriteObject gets an optional afterTag callback. The external movie calls it after each tag it writes. Flush passes its drain lambda, so a segment's definitions reach disk one by one instead of sitting in the chunk. I keep the default as nullptr so other callers don't change. Tags without a class still need their stored bytes copied. Damaged tags are still left out. Renumbering has to work per tag. A test should compare the tag-by-tag output byte for byte with a whole-file import on a mixed input: an unknown code, a damaged body, a removal, and a shape that refers to an earlier bitmap.